The fill-pixel tests compare the direct polygon fill against QPainter in two places. One is a short list of five hand-made polygons, each allowed a difference of up to a twelfth of its area. The other draws a whole field in bitmap mode and counts strays in only one direction. That field also sits inside the picture at the top and right, so clipped band edges there go untested. I want the whole-field comparison to carry the coverage instead: a real field that runs off the picture, checked in both directions, with the hand-picked polygon case retired.

Two tests in this file compare FillPolygonPixels with QPainter. CoverageMatchesQPainterWithinItsOutline draws five fixed polygons both ways on a 40 by 40 image: a triangle, a two-row strip, a pentagon with a repeated point, a tiny triangle, and a triangle clipped at the image border. It then allows up to max(2, total / 12) differing red pixels in both directions together. BitmapModeMatchesPolygonsDrawnByQPainter builds a smooth 40 by 30 field at about three pixels per cell and draws it with FilledBitmap and with the polygon path. It checks that fewer than 130 * 100 / 20 pixels of the direct image stray from the painter image, and that the pixel at (60, 50) agrees.

The hand-made list is a small sample chosen by hand, and its tolerance is loose: a twelfth of a small polygon's area can hide a systematic one-pixel offset along an edge. The cases it tries to cover (repeated points, thin slivers, clipping) all occur in the band polygons that a real field produces, in greater number and in shapes nobody picked on purpose. So I remove the per-polygon test and let the whole-field test take its place. I keep DegeneratePolygonsStayOnTheirLine, because a polygon folded onto a line or collapsed to a point is a separate rule, and the field will not reliably produce one.

For the field test to stand in for the clipped case, the picture has to cut through bands. Today only CentrePixelY is set, to 95. I set CentrePixelX to 15 and move CentrePixelY to 85, which shifts the field so that, as I intend it, the field reaches past the top and right edges. Band polygons then get clipped against two image borders, and the fill has to handle vertices far outside the buffer. I should check that the point (60, 50) still lands inside the field after the shift, so that the single exact-pixel check still compares two real colours and not the white background.

The stray count is currently one-sided. StrayPixels(direct, byPainter) catches pixels the direct fill colours where QPainter does not, but a direct fill that leaves gaps, such as missing rows at a clipped edge, would pass. I add the reverse count, StrayPixels(byPainter, direct), under the same 130 * 100 / 20 bound. The existing comment about neighbouring polygons of two colours disagreeing on shared edge pixels applies equally in both directions, so the same bound is fair. The file's opening comment should also say that the whole-field band polygons carry repeated points, slivers and clipped edges, so a reader knows where that coverage now lives.

The test should pin down that, on a field running off two edges, the two renderings differ in fewer than a twentieth of the pixels each way, and that an interior pixel matches exactly. Pruning a few other brittle or redundant tests elsewhere in the suite probably goes with this. None of that touches this file's helpers: White, CountPixels and StrayPixels may still be used by the remaining tests, so I should check whether CountPixels loses its last caller once the polygon test is gone.